The local service has several faults that tests do not yet catch. Mail that waited for an absent account is pushed at its next login, yet a later login can get it again after a logout or after the line dies and the session's grace ends. A call whose id is too long for its answer still takes effect. channel_sub enters channels that a join would refuse. Mail kept for absent accounts has no byte limit. Reading attributes of unknown accounts may keep memory. Each fault needs a test that would have caught it, so a regression shows up.

Today handle_login looks up the account's entry in m_offline, hands each waiting message to the new session with deliver_to, and erases the entry. That push probably does not count as the account having seen the mail. When the session later ends, end_session collects what no line of the account has had and posts it back to the account, so the same message waits again for the next login. The service side now takes the waiting mail out of the offline store and pushes it with deliver_all, the same way as any other mail. The test has to prove the message reaches bob exactly once. I want a parameterised case that covers an instant message and an invitation, both polling modes (plain and by message id via config_msg_set), and both ways a session ends: an explicit user_logout, or the line closing and the grace running out. Across three logins the count of pushed copies must be 1, 0, 0, and a final poll must come back empty. To know all pushes arrived, I send a line_ping after login and wait for its pong, then drain notify recvmsg without waiting. An invitation only goes to the offline store once a session that held it has ended, so that case first creates and expires a bob session. It also needs a longer grace.

handle_call currently builds the call_ret head only after the handler has run. If the head alone is too long, the answer is replaced by "answer too long", but the send, join or poll has already happened. The head will be checked against kAnswerHeadRoom before the request is parsed. The test sends an id sized so that about 200 bytes of the longest service text remain. I define that text's limit in the test as kFrameTextMax minus 8192, to allow for deflate overhead. Compression must be off while the long call is written. I check that user_sendmsg and channel_join are refused and that the room stays empty. Then I re-login bob's line with line_login2 and check that a too-long user_getmsg also marks nothing. After logout, his next session must get only the first message.

channel_sub currently logs and calls enter_channel with no check. It will go through may_join, the same fit check a join uses. To fill a channel I need four accounts with 4 MiB names. Login then needs a longer timeout, so login gains a timeout_ms parameter that defaults to the current 2000. The refusal must show in the log, a third party must still count three members, and dave must still be able to join.

The offline store needs byte bounds. The test comments give 32 MiB per account and 128 MiB in total, and past either bound the sender gets "mailbox full". With 7 MiB messages that works out to 4 per account, then 2, then 0. A login that drains four messages must free room for another send.

For attributes, I read the attributes of 4 MiB unknown names in two rounds and compare VmRSS after the warm first round with VmRSS after the second. The growth must stay under 64 MiB, where keeping the names would cost about 160 MiB. The lookup probably inserts an empty entry today; that still needs a look.

Support code has to change too. peak_kib and cpu_ms move out of this file into the shared resident-memory helpers, as status_kib taking a key and a pid-based cpu_ms, and the existing tests call those instead. The process's output reader now searches only newly read bytes for a newline, because service log lines of many megabytes would otherwise be rescanned on every read.